Loading a long item listing is slower and uses more memory than it should, because the full set of records is copied more than once on its way from the background query into the grid's recordset. The grid should receive the records without those extra copies, and show exactly the same content.

Today the worker in startOnce validates the columns and then copies its local records into result->records. queryDone receives the QueryResult by const reference, so it can only hand result.records to adoKBvesk2.takeRecordset as a copy. A long listing is therefore duplicated twice, and both copies are wasted. I can move the local records into the result, because nothing uses them after that point. To hand the records onward, I make queryDone take a non-const QueryResult& and move result.records into takeRecordset. The header declaration has to change with it. I still need to check that takeRecordset accepts an rvalue, through a by-value or rvalue overload, and does not quietly copy anyway.

Making queryDone non-const means whoever calls it, probably the code that delivers the finished result back to the UI thread, must pass a mutable object. That caller needs checking. After the move, result.records is left in a valid but unspecified state. That is fine if nothing in queryDone or later reads it, and cancelPictures, fillGrid and finishRun probably do not, but I should confirm. The error path only reads result.error and stays as it is. A test should pin down that a multi-row listing fills the grid with the same rows as before, and that a missing-column error still reports its message.